The line sequencer is tied to the platform string-list class. That class carries change notifications and other UI baggage, so the X11 saver and the tests also depend on it just to hold a list of lines. The sequencer should read from a plain text-only line list, so that the core fader no longer depends on the platform layer.

LineSequencer keeps a const reference to a TStringList and is constructed from one. That ties the fader's core to platform/StringList.h, even though the sequencer only reads lines. Elsewhere TStringList is becoming a wrapper around text::LineList. So I want the sequencer's constructor and its lines_ member to take const text::LineList& and its include to point at text/LineList.h. I am keeping the reference rather than copying, because callers call ReplacingLines and then replace the lines in place. The "must outlive" comment still holds.

Every caller has to follow. TTextFader can pass lines_.Lines(). WindowAreas should hold a unique_ptr<text::LineList>, and ReplaceLines assigns into it. Load's LinesOf and Loaded need the new type. The test's Lines helper should derive from text::LineList. Tests should pin down that Count and indexing through the reference track a replacement made in place.